Several hot analysis kernels repeat the same `__attribute__((target_clones("avx2", "default")))` spelling. Each copy can drift, and the build targets for every kernel should be decided in one place. The kernels should declare their AVX2-plus-baseline build in one shared way, and the behaviour should stay as it is today.

Today `runBlock` in this file carries `__attribute__((target_clones("avx2", "default")))` directly. So do `crossedLanes`, `addRow` and `quarterPennyRange` elsewhere. The share-lane header says these kernels build for AVX2 and plain x86-64 and that neither build may fuse a multiply and an add. That rule is easy to break while the attribute is copied by hand at each site. It also means any change to the targets, or a guard for compilers or architectures without target_clones, would have to be made everywhere.

I am putting one macro, TARNWICK_VECTOR_KERNEL, in a new core/analysis/vector_kernel.h and including it in each kernel file. It should expand to the same clones, so the generated code does not change. The share-lane comment now points to that header. Each kernel must still produce the same results under both clones. Ideally a test compares the AVX2 and default results bit for bit for `runBlock` and the crossing check, which confirms that nothing fuses.